Splitting a path into its folder and file name is hand-written in several places in the archive code, and the copies do not agree on a bare name: the cabinet reader gives "./", the cabinet writer gives an empty folder, and the extraction base gives ".". The cabinet reader should use the project's shared path helpers and keep what it hands the cabinet library and uses to find set volumes exactly as it is now. The reader's error calls should also drop the magic close-error number and the filler arguments. One set of rules is easier to check and keep right.

The cabinet reader has its own FolderOf and NameOf in an anonymous namespace. FolderOf cuts after the last '/' and keeps the slash, and for a name with no slash it returns "./". NameOf returns what follows the last slash, or the whole string. These helpers feed three places: Walk passes the name and folder to FDICopy, NoteSetVolumes builds the next volume's path from the current one's folder plus header.NextCabinet, and DoNextCabinet copies the name and folder into Info.psz1 and Info.psz3 for the library. The writer and the extraction base carry near-copies with different bare-name results, so the same word means three things depending on the file.

The shared path header already has what I need. PathFilePart matches NameOf. For the folder I want the reader's exact contract: always ending in a slash, "./" for a bare name. FolderOrDot gives "." for a bare name, which is what the base's copy returned. I wrap it in AppendBackslash so the result always ends in a separator. Despite its name, it has to append '/' here, since the library joins the folder and the name by plain concatenation. I'll confirm that before relying on it, and also check that FolderOrDot on "dir/x.cab" gives something AppendBackslash turns into "dir/" without doubling the slash. I considered PathFolderPart, which the writer moves to. It probably returns an empty folder for a bare name, like the writer's old helper did. That suits the writer, but it would change what the reader hands FDICopy and what DoNextCabinet writes into psz3. So the reader builds its folder from FolderOrDot and AppendBackslash, and Walk gets a short comment saying the library always receives a folder ending in "/", with "./" for a bare name.

The error calls are the second part. IsCabinet raises with a literal 25138 on a failed close. I replace it with msg::ErrorClosingFile, assuming that constant carries the same value. I still need to check that. The ReportError calls in CheckError, DoCloseFileInfo and DoNextCabinet all pass "" and "0" between the name and the code. They move to the two-argument overload the other files now use, which should fill in those defaults. I need to verify that the overload produces the same report. RaiseError keeps its four-argument form. kCorruptInput and kCabinetLibraryMissing stay local.

Edge cases. A bare archive name must still give FDICopy the folder "./". A name directly under root, "/x.cab", must give "/". In NoteSetVolumes, the next cabinet of a bare-named first volume must resolve to "./next.cab" so that FindVolumeAnyCase looks in the working folder as before. In DoNextCabinet, CopyField now measures the appended folder against CB_MAX_CAB_PATH. If the new folder string were one character longer than the old one, a borderline path would fail with msg::InvalidFileName. Matching the old strings exactly avoids that.

Nothing else in this file needs to change beyond the include of the path header. The writer and the extraction base drop their copies alongside this, and the base's case-insensitive compare goes to the shared text-case header. Those are their own edits, but they should land together so that no file keeps a private FolderOf.

Tests should pin down the string given to FDICopy for a bare name, for a relative path and for an absolute path. They should cover a multi-volume set opened by bare name, checking that every volume is noted and that psz3 ends in a slash. A corrupt cabinet should still yield one report with kCorruptInput. A failed close in IsCabinet should raise the same code as before.